Once the decoder starts reporting damaged frames instead of plain success, vexdump stops dumping at the first damaged frame. A damaged frame still holds a picture as far as its data go. The dump should write it as a PNG, warn about it on stderr, and carry on with the rest of the movie.

The dump loop runs while vex_decoder_next_frame returns VEX_OK, so any other status ends it. The decoder now returns VEX_ERR_DAMAGED when a frame's chunks overrun or its picture data end early. It has still converted the picture into the buffer and filled in the frame, including its number, and it has moved on to the next frame. So the loop would treat a damaged frame like the end of the movie or a real failure, and every frame after it would be lost. The player, the web build and the seeker are being taught the same thing, so vexdump should match them.

I keep the single loop and widen its condition so it accepts either status. For a damaged frame I print a warning naming the input and frame.number, then write the PNG as usual. Any other non-OK status still ends the loop as before, and a write failure still stops it through ok. A test should damage a movie, for example with CutFrameInHalf. It should check that every frame is dumped, damaged ones included, and that a warning appears for each damaged frame.